A release list that is far too large can take the program down. A repository once announced a 1.2 GB list and the updater tried to hold all of it. A list above 16 MiB should be refused while it is still arriving, not after the whole body has come in. The refresh should end and return to idle even if the server stalls partway. The user should see the usual network warning saying "The release list is larger than 16 MiB and was not read.", and the releases already listed should stay as they were.

The refresh probably waits for the list reply to finish and then reads the whole body at once, so nothing limits how much the reply buffers before that. I still need to check how the client reads the list. A huge announced size, or a server that sends a lot and then goes quiet, means memory keeps growing, or the refresh never ends because the finished signal never arrives.

I don't want to check the size only once the reply has finished. A stalled transfer never reaches that point, and by then the memory is already spent. Trusting the announced length alone isn't enough either, because it can be missing or wrong. So the client has to count what it holds as data arrives and abort once it goes past the 16 MiB bound. The reply's buffer should probably be capped at one byte over the bound, so that being over the limit can be seen without reading further. Aborting gives the error string "Operation canceled". That error has to be reported with the oversize text rather than the generic one, as the same network-titled box used for other list failures, and exactly one box should appear.

The harness has to be able to announce a size that differs from the body, and to stall after sending. I need to check whether the test repository's answer already supports both, and probably extend it.

The test serves a body a little over the bound, announces 1200 MiB, and stalls. It clicks Refresh and watches the bytes available on every reply as data arrives. It then pins down several things:
- the machine returns to idle within ten seconds;
- one warning box appears with the oversize message;
- the last error string is "Operation canceled";
- at most bound plus one byte is ever held;
- the earlier revisions 3, 1, 2 are kept;
- a second refreshComplete is emitted;
- all replies are released.